Playback currently has no way to follow the timestamp recorded with each frame, so recorded timing cannot be reproduced. Users want a "follow each frame's timestamp" option in the play settings. It should only be usable while timestamps are on, should persist in the settings file, and should default to off.

The settings table knows rows through PLAY_INTERFACE, and the settings code gets a new RecordedTiming entry with the element and attribute both named RECORDED_TIMING. It defaults to "false" and is read into the working values as a flag. The test helper settingsFileBytes builds expected XML from a fixed rows array and caps the loop at 15 entries, so a sixteenth text would be silently dropped. I extend the rows array with "RECORDED_TIMING RECORDED_TIMING" and raise the cap to 16, keeping the rows in the same order as the table. The shared kTexts fixture gets a trailing "true", so round-trip tests cover the new value.

Callers passing fewer texts still work, because the loop takes the minimum of texts.size() and 16. A dialog test should check three things. The checkbox enables and disables as the timestamp box is toggled. When it is ticked, only that element is appended to the default XML. The working value recorded_timing becomes true.